When a window applies its translated captions and a listed control does not exist on the window, the caption is silently dropped. A mismatch between a window and its translation table then goes unnoticed: the control just keeps its old text. Such a mismatch should stop loading with a clear message that names the window, the missing control and the line of the translation table involved. Reading a window's table and applying it should also be one step for each window, and code should be able to read a control's text back, whatever kind of control it is.

Today `Window::applyCaptions` walks the caption list. It computes each text with `captionText(table, c, column)`. A caption whose control name equals the window's `objectName()` sets the title. Every other caption goes through `findChild` and `setControlText`. When `findChild` returns null the caption is skipped without a word, and the function returns nothing, so neither `load()` nor the caller can learn that anything went wrong. The cause of the silent failure is that single `if (auto* control = ...)` guard with no else branch.

I'll make `applyCaptions` return a QString. It stays empty on success. When a control is missing it holds a message naming the window, the control, and the line `c.line + shift`, and `load()` can pass it straight up so the program stops. Windows that read from a caption table need the line as it stands in the file they read. That probably differs from the designed line by an offset that `lineShift(table, captions)` works out, so the same shift has to reach `captionText` too. Its signature gains a shift argument, and every other caller of it needs a look. The plain initializer-list form keeps working with a shift of 0. Rather than copy the loop into both overloads, I'll put it in a free function in an anonymous namespace that takes the `Window*`. It uses `window->objectName()`, `setWindowTitle` and `findChild` explicitly. A new `loadCaptions(captions, column)` calls `readLanguesFor` and, only if that read is ok, stores the apply result in `read.error`. It returns the whole read, because windows also take other lines from the same table.

Some edge cases matter. The title match is tested before the lookup, so the window's own name never counts as missing. The loop stops at the first missing control, and captions before it are already applied, which is fine since loading stops anyway. I'm also adding `controlText` as the read-side twin of `setControlText`. It covers labels, buttons, line edits and group boxes, and gives an empty string for anything else. The missing-picture text built from `MessageId::MissingPicture` is repeated in `setPicture` and `showPicture`, so I'll move it into `missingPictureNote` and let both use it.

A test should check four things. A window that lacks a listed control gets back a message containing the window name, the control name, and the line with the table's shift added. A caption naming the window still sets the title. With every control present the result is empty. And `loadCaptions` passes on the read's own error, without applying anything, when the table cannot serve the window.